The real-time benchmark for the analyser breaks the one-second, sixteen-channel workload into its parts. For loudness it only times libebur128's integrated loudness. The analyser now has its own BS.1770 loudness meter, and that meter is not timed anywhere, so its cost cannot be seen next to libebur128's. I want the benchmark to report the own meter's cost on the same second of sixteen channels, as it is used, so we can confirm it fits the real-time budget and compare it with libebur128.

The benchmark file times the whole analyser on a second of 16-channel audio in 100 ms blocks. It then times the parts. For true peak it times both the analyser's own CTruePeakMeter and libebur128. For loudness it only times libebur128 in EBUR128_MODE_I, and the comment over the parts still calls that "what the analyser still asks of it". Now that CLoudnessMeter exists, that comment is out of date. I will reword it to say both the true peak and the loudness are timed by the analyser's own meters and by libebur128's. I will also add a timing for the own loudness meter.

The meter is driven by CLoudnessMeter::AddTwo, which takes two meters and two planar sample arrays. It checks whether their quarter length and position match. If they do not, it falls back to calling Add on each one separately. So the benchmark should feed channel pairs, c and c+1, the way the analyser probably does, rather than calling Add once per channel. Timing Add per channel would time a path that is not the real one.

SixteenChannelSecond gives interleaved samples. I will split them into planes once, outside the timed loop, so the timing covers only filtering and block bookkeeping. All 16 meters are built at 48000 Hz with the same state, so every pair is aligned and the paired path is taken. The meters keep their state across iterations, so each iteration adds another second and the block vector grows. That is acceptable because it matches a long-running check, though it is worth knowing when reading the numbers. Calling Integrated on one meter and passing the result through DoNotOptimize keeps the work from being optimised away, and it also charges the gating pass to the benchmark. The file needs to include loudness.h, and I will sort the includes while I am there.